When someone passes bad arguments to the command-line tool, the usage text they get should match the command they actually ran. A mistake with `report` should show only the `report` usage, and a plotting run should show only the plotting usage. This keeps the error message short and on point.

`main` already chooses the command in one place. If the first argument is "report", it drops that word and hands the rest to `ReportCommand::run`. Any other input, including no arguments at all, goes to the plot path. So which command is running is known only here, and anything that prints usage later has no way to tell which one to print. I will tell `CliHelp` the current command as "report" or "plot", using exactly the same test as the dispatch, and do it just before dispatching. The empty-argument case then falls to "plot", the same as the dispatch does. I could have each command set this itself inside its `run`, but that repeats the choice in two places that could drift apart from the dispatch.

I still need to check that `CliHelp` offers `setCurrent` and that the usage printer reads it and prints that command's usage alone. A test should give `report` a bad option and see only the report usage. It should also give the plot path a bad option, and run with no arguments, and see only the plot usage in both cases.